The reasons a serial device fails to open are hard-coded Japanese strings. They cover a missing device, a device busy in another program, missing permission with advice about groups, owners or the mode, and a generic errno message. Qt's translation tools cannot see these texts, so an operator running in another language always gets Japanese, both in the port dialog and on the command line. These messages should be translatable like the rest of the interface, so that a translator can supply them and the operator reads the reason in their own language.

Today every reason in this file is built from QStringLiteral. That covers inUse, the denied prefix in permissionReason, the three follow-up sentences for Access::Group, Access::OnlyOwner and the Everyone fallthrough, the "does not exist" text for ENOENT/ENODEV/ENXIO, and the "デバイス %1: %2" form used both for strerror text in reasonFor and for failure.text in openFailureReason. lupdate only collects strings passed to tr() or QCoreApplication::translate() or marked with QT_TRANSLATE_NOOP, so none of these reach a .ts file, and no installed translator can replace them.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate with a literal context at every site, but that repeats the context string eight times and invites typos. Instead I'll declare a small struct, Ports, holding only Q_DECLARE_TR_FUNCTIONS. That gives a static Ports::tr that lupdate understands. I'll give it the context korvanta::SerialControl so these strings land beside the port dialog's own texts, where a translator will look for them. That needs QCoreApplication included. Two of the other files getting the same treatment use the same pattern: Boxes for the main window, Texts for profile parsing. Keeping one idiom across them is worth more than anything cleverer.

Placeholders need care. Each .arg stays outside tr() so the translator sees "%1" and "%2" and can reorder them. permissionReason concatenates the denied prefix with a second sentence. I'll keep those as two separate source strings rather than merging every combination, because the prefix is shared by all three branches. The cost is that a translator cannot reorder the two sentences against each other, which is acceptable for standalone sentences. The generic "デバイス %1: %2" appears twice with identical text and context, so lupdate will merge it into one entry, which is what I want. Only the message texts become translatable: the strerror part and failure.text come from elsewhere and stay as they are.

The source language remains Japanese. Without a translator loaded, tr() returns the source text unchanged, so today's output should not change by a single character. Still, the call-site refactor should be checked against the existing tests. Reformatting the Group branch across two lines is purely for length.

A test should pin down that, with no translator installed, reasonFor and openFailureReason still produce exactly the current Japanese sentences for each errno class and access case. Ideally a second test installs a small QTranslator with the korvanta::SerialControl context and checks that the EBUSY message, for example, comes back translated with the device path still substituted.